An index tag whose key uses recno() comes out wrong in two situations. When the tag is built over an existing table without a relation, recno() is not set to the record being read. When a pack rewrites the index for the compacted table, recno() still returns the record's old number instead of the number it gets after the pack. An independent table check then finds the stored keys disagree with the records. Tags keyed on the record number must match what an independent check computes, both after creation and after a pack.

When orderCreate builds keys, the KeysSource lambda reads each record into buf_. It sets recno_ and eof_ only when there is a relation, so that afterMove can pull in the child record. Without a relation, recno() inside a key expression sees whatever recno_ held before. The staged rewrite in writeStagedIndex has a related bug. It sets recno_ to r, the old record number, and only then evaluates keyFor. The counter of kept records is bumped after that, so a packed table's keys carry pre-pack numbers while the entries point at the new ones.

The fix is to make the work area look like it is positioned on the record as the resulting table will hold it. In orderCreate I set recno_ and eof_ every time and keep afterMove under the related condition. In writeStagedIndex I increment kept first and assign that value to recno and recno_ before computing the key. I prefer this to special-casing recno() in the key compiler because every other key function already reads work-area state. Dropped records still hit continue before the counter moves, so numbering stays dense. afterMove for a relation will now see the new number. That is probably fine, since the relation is driven by field values read from buf_, but it is worth a look.

The test table gains a third tag, POZ on recno(), created together with the other two in a single orderCreate call. The expected order count rises to 3. After the existing per-tag entry counts, I close the workspace and run checkTable on the file. That check computes every key from its own reads, so it catches both stale numbers after a pack and unset numbers from creation. Its first problem or unreadable message goes into the failure output.